Today each connection accepted by the bounded socket still reads its request heads through the framework's server request, and errors are answered through the framework's own error reply. As a result, the connection loop cannot decide for itself how heads are parsed or what a bad head gets back. The wanted outcome is a connection that serves HTTP/1.1 itself. A malformed head should get 400, an unknown transfer coding 501, and an HTTP major version other than 1 505. A path with no handler should get 501, and a handler that fails before replying should get 500. Each of these replies should close the connection. The header comment should describe this.

Right now serveRequest builds a framework HTTPServerResponseImpl and HTTPServerRequestImpl on the session and only then clears the socket deadline. Failures are sent through a local sendErrorResponse helper, which writes an HTTP/1.1 status reply with keep-alive off. The header comment promises "the framework's 400 reply" and the framework's keep-alive rules. Once heads are parsed by our own RequestHead, read a byte at a time from the session, that promise no longer holds. The comment has to state exactly which statuses we send and that every one of them ends the connection.

I'm declaring a private refuse(Session&, HTTPStatus) that returns Next and replaces the free helper. Returning Next lets each outcome of the head reader map straight onto a return statement, and having refuse close the connection in one place keeps keep-alive handling in one spot. That means the header needs Poco/Net/HTTPResponse.h for the status type. A head that simply runs out of time and a reply that cannot be sent whole still end the connection at once, with no reply. The limits described in the comment stay as they are.

Other places need updating too. The engine factory's comment should now say the connection answers 501 for a path no route matches, not the HTTP server. The test LoopbackServer should run on this connection loop rather than Poco's HTTPServer, so the tests actually exercise it. Tests should pin down each refusal status. They should also check that the connection closes after a refusal, that a pipelined request still works, and that HEAD replies carry no body.